Two WarpMesh tests are brittle in floating point. The rim-azimuth check in DefaultGridCentreAndRimEllipse maps the expected angle into (-180, 180] by hand. It can fail when atan2 returns a value at the ±180 seam that lands on the other side from the expected value. The range check in CoordinatesStayInRangeForAnyOrientation requires texture coordinates to lie strictly within [0, 1]. Rounding in the constants can push a value past 0 or 1 in about the 14th decimal place, which is harmless. Both tests should check what they mean to check without failing on such noise.

In the default-grid test, each rim node's azimuth comes from atan2(dx, -dy) in degrees and is compared with 3·column. The expected value is wrapped by a single rule: subtract 360 if it exceeds 180. That fixes the seam at exactly +180 on the expected side. atan2 can return -180 or +180 there, or something like -179.9999999 or 180.0000001 after rounding. So the column sitting on the seam can differ from the expected value by almost 360 and fail, even though the angle is correct. I want to compare angles modulo 360. Taking std::remainder of the difference over 360 gives a result in [-180, 180] near zero for any equivalent pair, so I can test it against 0 with the same 1e-6 tolerance. This handles every column and both sides of the seam without special cases, which is better than tuning the wrapping rule.

The orientation sweep asserts u and v are in [0, 1] exactly. The mapping goes through trig and fixed constants, so a node near an edge or pole can come out a few units in the 14th place beyond the bound. That is not a real range error. I add a small slack of 1e-12, far below anything that matters for texture sampling but well above the observed rounding. I also note why in a comment.

Neither change loosens what the tests catch. A wrong azimuth still shows up as a nonzero remainder, and a coordinate genuinely outside the unit range still fails the assertion. The messages keep printing the column, or the orientation and the value.